The table-built node editors fall short in two ways. Their tax-office look-up buttons do nothing unless some other code has installed a look-up window maker. Their post-code fields take free text with no mask. The editors should open a real tax-office chooser on their own, and post codes should be typed as two digits, a dash and three digits.

Today TTableNodeEditForm::OpenNodeSets fills FUSLookUp only when gTaxOfficeLookUp is installed, and the header comment says so. Without a maker the edits still show the office, but their button chooses nothing. I'd rather have the editor fall back to the real TUSLookUpForm from windows/LookUpFrm.h, owned by the editor and centred above it, and keep the installable maker only as the way tests script the window. The header comment has to describe that fallback. I can't just rely on the look-up windows' unit always installing a maker, because any editor opened without it would still be left with a dead button.

The masked edits built by MakeControl for ecMaskEdit get no mask at all. I'll give them a shared constant, "99-999;_", so the mask has one name to refer to. An empty post code now carries literals only. TOXNMaskEdit therefore needs to store the empty text in that case rather than warn about bad input; its NothingTyped check handles this. Tests should pin down that the look-up edits open the tax-office window, that choosing and Esc work there, and that an untouched post-code field saves empty with no warning.